At start-up the player stretches the full-screen admin backdrop before its windows first appear, even though only the jukebox's operator panels use it and none of them is visible on the first frame. That work delays the first frame. The picture is also kept in the skin cache although it is needed only once. The wanted outcome is a faster first frame with no change to what the operator panels show.

Right now FormCreate calls prepareAdminBackdrop early, straight after setting the volume range and before readini, the splash and the missing-title scan. That function fetches ADMINBACKDROP through skins::skinPictureOrNull and stretches it to the screen size into player::bg. The stretch is synchronous and sits in the path to the first frame. Its only users are the operator panels, which open later. Since it runs once per start-up, caching the source picture as well only costs memory. I will defer the call with a zero-delay QTimer::singleShot at the end of FormCreate, so it runs once the event loop takes over after the windows have shown. I will also switch the load to uncachedSkinPictureOrNull.

The edge case is that player::bg is now null until that timer fires. The header comment should say so. I also need to confirm that nothing reads player::bg before the windows show. Probably nothing does, because the panels open on operator action. The existing startup test checks bg's size straight after construction, so it needs a processEvents call first. It should still pin down that the backdrop ends up at the screen's geometry size.